The test serial adapter can make bulk and interrupt pipes fail on cue, but vendor control requests can only be stalled wholesale. Tests need to make the next few vendor requests stall, error or go unanswered before the firmware sees them, and to release a held request later. That way host-side retry and timeout handling can be exercised.

Today `SerialAdapter` has `fail_next` for data pipes, which counts down a per-endpoint failure. For control it has only `stall_requests`, which stalls every vendor or descriptor request until turned off. Nothing makes a counted number of vendor requests fail, and nothing leaves one unanswered. I'll add a single request-level pending failure, checked in `vendor_request` right after the stall check and before the firmware is called. A refused request then never reaches the firmware and is never recorded in `requests_`. A Stall or Error just counts down. A Never answers NAK and sets a holding flag. The host only retries a NAKed request after `signal_ready(0)`, and I send that only when the failure is changed to something other than Never, or cleared with count 0. So every request that arrives is new and can safely decrement the count. Setting Never again leaves the request held and signals nothing. `detached()` must also clear the holding flag.

Tests should pin down several behaviours. Stall and Error leave the divisor unset and leave modem-status delta bits uncleared, with no requests recorded. Never gives NAK with empty data, and nothing is signalled. Each change of failure releases or keeps the held request as described. These tests need the fixture to accept a custom firmware.